When a soak run ends, the simulated web's server threads can still be running the default site handler while the locals that handler captures by reference (the random generator and the ending flag) have already been destroyed. This is a use-after-destruction on shutdown. Shutdown should be clean: whatever the handler touches must stay alive until the server has finished.

In Run, `web` (a TSimulatedWeb) is declared before `random` and `ending`. The handler passed to SetDefaultHandler captures `random`, `options` and `ending` by reference. It sleeps in short steps until a deadline, probably checking `ending` between steps. Locals are destroyed in reverse order, so `ending` and `random` go first, and only then `web`, whose destructor probably stops its threads. A request still inside the handler at that point reads destroyed objects. `pick` also captures `random`, and it sits after `web` too.

The fix is to declare `random`, `ending` and `pick` before `web`, `connect` and `sites`, with a comment explaining why the order matters. They then outlive the server. I prefer this to capturing a shared_ptr or adding an explicit join, because declaration order already states the lifetime and nothing else has to change. `options` is a parameter, so it outlives everything here. A test could end a run while handlers are still sleeping and check under a sanitizer that nothing is used after destruction.